The archive reader always goes through the input's FILE stream: it seeks, then reads, when it checks the archive magic, reads a member header or loads the long-name table. It also seeks to the end of the stream to work out how many bytes remain. When the input is memory-mapped, those bytes are already in memory, and the stream may not match them or may not be usable at all. The reader should take its bytes and its file length from the mapping whenever one exists. It should behave as it does today when there is no mapping, so that mapped inputs read correctly and without seeking.

Today, every read in this file follows the same pattern. It gets the stream with pffile(reader->input), calls pfseeko to an absolute offset, then calls std::fread. ar_read_member_header, load_name_table and ar_is_archive each repeat it inline, with small differences in the guards. The header read checks that the offset fits in INT64_MAX, the name-table read checks the remaining length, and the magic check seeks to 0. bytes_after also works only from the stream: it seeks to SEEK_END and calls pftello. Nothing here consults pfmap, so a mapped input is read through its stream even though object files elsewhere already treat the mapping as the bytes to read. OBJECT_FILE::bytes_present now takes its length from the mapping, so the archive side should agree with it on what the file holds.

I'll put one positional read helper, read_at(reader, offset, out, n), beside bytes_after. When pfmap returns a mapping, the helper returns nothing for an offset at or past mapping->length. Otherwise it copies min(n, length − offset) bytes from mapping->data + offset and returns that count. Without a mapping it does what the callers do now: it gives up on a missing stream, an offset above INT64_MAX or a failed seek, and otherwise returns what fread delivers. bytes_after gets the same mapping branch first, returning length − offset or 0. This is better than adding a mapping branch at each of the three call sites. Those sites already differ slightly, and a single helper keeps the short-read semantics the same in both modes, returning a count and never failing outright.

The callers become simpler. ar_read_member_header no longer needs its own stream and bound checks. A zero-byte read still means the end of the archive, and a short read is still reported as "Cannot read member header". load_name_table keeps its rule that a size field never sizes memory by itself. It compares padded(size) against bytes_after before taking arena memory, then requires read_at to return the full size. The separate stream and seek check goes away, because a missing stream or a failed seek now shows up as a short read and gets the same report. ar_is_archive still returns false for a null reader or a missing stream. I keep the pffile test there deliberately so that behaviour doesn't shift for handles that have no stream. It then reads 8 bytes at offset 0.

Edge cases need care. An offset exactly equal to the mapped length has to yield 0 and not index past the data, and the comparison must be offset >= length. The copy length is computed in uint64_t before it is narrowed to size_t. On the mapped path the INT64_MAX guard doesn't apply, and that's fine because the comparison with length bounds the offset. I need <memory> for the shared_ptr that pfmap returns. std::min<uint64_t> probably also needs <algorithm>, which I should check is reachable through existing includes.

The mapped path leaves the stream position untouched, but the stream path still moves it as before. Callers that rely on the position after a header read, such as OBJECT_FILE::open checking pftello, still need a look. They probably seek for themselves.

Tests should open the same archive both mapped and unmapped and get identical member names, sizes and offsets, including long names from the name table. They should also check that a truncated trailing header is reported, that an archive whose name-table size exceeds the file reports "Cannot read name table" without allocating, that reading at exactly the end of a mapped file returns no member, and that non-archives are rejected by the magic check in both modes.